The player forgets everything between runs: speed, rewind, the files I opened and where I stopped in each one. The Open dialog always starts in the program's folder. Within a recording I cannot jump to a given time, repeat a passage, step a few seconds, or copy the time I'm hearing to paste into notes. I want Ctrl+G to go to a typed time, L to set and clear a loop, Shift/Ctrl+Left/Right to step, and Ctrl+T to copy a time stamp. I also want a File > Recent list and my place kept per file, with --no-settings to start clean and keep nothing.

Today Form1 has no notion of a position outside the slider and the play mode. The Open dialog's InitDir is the application directory. The destructor is defaulted. Form_KeyDown is one switch over keys such as Space. Nothing survives a restart, and navigation stops at the next stretch of speech. Two groups of features are missing: navigation within a file, and settings that persist across runs. I give each its own source file, form1_goto.cpp and form1_kept.cpp, so the class header gains two public sections and two matching private state sections.

For navigation, GoKeyDown runs first in Form_KeyDown and returns whether it took the key. The existing switch stays as it is and only sees keys the new code declines. GoToTime maps a millisecond time to the first page at or after it, using PageTimeMs. It returns false and changes nothing past the end, and GoToTyped turns that into a message. The typed time needs a text prompt. A new Host::AskText fits better than calling QInputDialog from the form, because ScriptedHost can then script answers and cancellations like it does for the file dialogs. The loop state keeps the file it belongs to, so marks don't leak into another recording. It also keeps last_seen, the slider's page before its latest change, so I can tell when playback crosses the loop's end and FollowLoop can send it back to the start. LoopPages yields nothing until both marks exist. The stamp form lives in a field with a getter and setter, backed by menu actions in the Go menu.

For persistence, the form does not reach for a global settings store. main hands it a KeptSettings through KeepSettingsIn: ForUser normally, InMemory when --no-settings is the first argument. Tests get a clean in-memory store, and a form that is never given one keeps nothing. Saving has to happen in two places. One is the destructor. The other is EndProgram before host_.EndProcess, since EndProcess ends the process with no destructors running. The form follows the position of one file through tracked_file_ and tracked_page_. LeaveTrackedFile must run before any other file replaces it, both in M_fileopen_Click and in the hand-off path in MsgCtl_OnCopyData. TookOpenedFile runs after ComControl(READY) in both open paths. Its from_dialog flag probably decides whether the dialog folder is remembered.

Edge cases: every new action must do nothing without an open file or while a conversion runs. A recent file that no longer exists is reported and dropped from the list. A typed time past the end must leave the slider untouched. A cancelled prompt must do nothing.

Tests should cover the accepted time forms 1:02:03, 62:03, 3723 and [01:02:03], plus refusal past the end. They should check the L cycle from start to end to no loop, and that playback wraps from the loop's end back to its start. They should check the copied stamp text and a position restored when a file is reopened. They should also check that a missing recent entry is removed, and that --no-settings is taken only as the first argument and stripped before the host sees it.